The reader link still exposes its serial port and TCP client as MSComm1 and Winsock1, and the received-data grid sits with the platform code. Give the members plain descriptive names and move the grid to live with the other widgets, so the code reads for what it does. Behaviour must stay exactly the same.

ReaderLink keeps its two links as public members named MSComm1 and Winsock1. The handlers carry the same style of names: MSComm1_OnComm, Winsock1_DataArrival and the rest. The tests reach into these members directly. In this fault test, unreadSettingsSaidAtConnect checks that after a connect refused because of unread settings, the serial port is closed and Winsock1.state() is TcpClient::Closed. I am renaming the members to serial and tcp, and the handlers to match. The receivedgrid header moves from platform to widgets, since it is a widget and not a platform wrapper.

In this file that means two edits. The include path changes, and the check reads link()->tcp.state() instead of Winsock1. The assertion must stay the same: neither link is open after the refused connect, and the next Connect on the pty gives the "Good" status. Other tests that name the old members or the old include path need the same edits, probably the main window and keyboard tests among them. A grep should confirm nothing still refers to the old names or path.